When objectlistCreate is given a slot count near 2^32, the size it computes and traces is cut to its low 32 bits. The failure trace then reports a wrong, small size, and a narrower platform could request too little memory. The size should be computed and traced at its full width.

Right now objectlistCreate computes sizeof(ObjectList) plus sizeof(void*) times count as a std::size_t. On a failed allocation it traces that size with %x through unsigned(size). With a 16-byte head and 8 bytes a slot, a count of 0xFFFFFFFF needs 0x800000008 bytes. The unsigned cast drops the high bits, so the trace shows 8. Where size_t is 32 bits, the arithmetic itself wraps. I'll do the arithmetic in std::uint64_t and print it with %llx, so the trace always matches the size actually requested. When size_t is narrower than 64 bits and the size exceeds SIZE_MAX, I'll skip memAllocate and take the failure path. Truncating the size there would request a smaller block than the slot count requires.

The test forces poolAllocate to fail and calls objectlistCreate(0xFFFFFFFF). It checks for a null return and the Size[800000008] trace. It also checks that a small list of 3 still works: the insert at index 2 succeeds and the insert at 3 is refused. The separate bounds on the table counts in the start path probably still need a look on their own.